The tree navigator cannot be built without the whole main window. It reaches into that window for its tree view, its pop-up menus, its refresh timer and refresh-rate spin box, and its actions. This blocks testing the navigator on its own and keeps the main window tangled with navigation logic. The navigator should depend only on what it actually uses, so it can be created and tested apart from the main form.

Today the Navigator takes an app::TfrmMain pointer and uses it as its QObject parent. It takes the tree from tvMain() and looks up popConnect, popJob and popFile with popupMenu(). It stops and starts tRefresh() and reads seRefresh()->value() to decide whether the timer runs. It enables and disables commands through action(). ConnectionCommands and ObjectCommands hold the same TfrmMain pointer. ObjectCommands also sets FullRefreshRequested on the form and triggers actRefresh by hand. I will narrow all of these to a ui::Shell reference that offers actions, child windows, a frame widget and a refresh request. The tree view and a name-to-menu hash become explicit constructor arguments, and the parent becomes an optional QObject. The refresh timer moves into the navigator as an owned RefreshTimer, and its timeout runs tRefreshTimer through runCommand. FullRefreshRequested moves onto the navigator, where it asks the next Refresh View to rebuild the directory lists too.

Passing the widgets in, rather than adding more getters to Shell, keeps Shell small and lets a test hand in a bare QTreeView and a hash of menus. A menu missing from the hash must not crash. The constructor skips wiring it, and the right-click handler simply shows nothing. Tests should check that opening a pop-up stops the refresh timer. AddSessionNode should stop the timer when the rate is below 1 or the session is not connected, and start it otherwise. A missing menu should be tolerated. The places that build the navigator and the two command classes still need updating for the new signatures.